The report chart does its redraw work inside each report's notification, so handling a report is slow and a burst of reports redraws once per report. The axes also jump around: value ranges change on every new report, and the time axis gets no round, readable ticks. The chart should refresh cheaply, redraw once per burst, and keep its axes steady and legible.

Right now `refresh()` brings the chart up to the history directly. While the page is hidden it only marks `stale_`. While the page is visible, the whole redraw runs inside the caller, so each report in a burst pays for a full redraw. I want `refresh()` to queue a single pass instead, using a `refreshQueued_` flag. That pass runs once the current event is handled, so the notification returns at once. The real work moves into `refreshNow()`, and further `refresh()` calls while a pass is already queued do nothing. The hidden-page behaviour stays as it is, and `rebuild()` still redraws at once. One edge case needs care: if the page gets hidden before the queued pass runs, probably the pass should just leave the chart stale rather than draw.

The single `fitAxes` also has to split. `fitValueAxes` rounds each value axis to a nice top from zero. It returns early when the range would not change, because every range change makes Qt Charts lay out each series of that axis again. `fitTimeAxis` picks round local-time steps, so that range too moves only when the last report crosses a step. Because of that, `displayPoints` needs an overload that spreads the columns evenly over an explicit `fromMs`..`toMs` span rather than over the first and last report. Tests should cover several things. A burst of refreshes yields one redraw. A hidden page does nothing until shown. `displayPoints` with an explicit span bins reports by that span and still keeps each column's low and high. The existing two-argument form should keep its current results.